The hurricane window and the wildfire fields each keep their own idea of "today" and their own date handling. The hurricane side builds on a storm-specific clock that hands out a Qt date, and it has its own report-date text, day-per-month count and leap-year rule. The wildfire side takes a bare "today" function and uses the standard-library calendar date. The two ways of showing and checking a typed date can drift apart. Both windows should read today and the zone name from one shared clock, and show and check typed dates through one shared set of rules, so they behave alike and can be tested with a fixed day.

Right now swHcane takes a sw::StormClock. That is a pair of std::function members: today() returns a QDate and zoneName() returns a string. loadEntry fills the report field with sw::reportDateText(today), hands today.year() to loadStormNames and feeds month() and day() straight into the scroll bars. monthChanged caps the day bar with sw::daySetter, and reportDateLeft hands the QDate to sw::checkReportDate. FireFieldRules, meanwhile, takes a Today callable and formats dates with dateText over chr::year_month_day. So there are two clocks and two date-text paths for the same "mm-dd-yyyy" style of field.

I want one clock type, sw::Clock, that both windows take, and one typed-date module that owns the date type (CalendarDate), dateText, daysInMonth, readDate/checkDate and checkReportDate. The hurricane header then keeps only the UTC conversion. Its QDate include, leapYear, daySetter, reportDateText, the zone-name helpers and StormClock all go. I could keep QDate and convert at the window's edge, but then the report-date rule would keep its own formatter. Moving the rules onto the chrono-based date the fire code already uses means checkReportDate can reuse readDate with DateForm::FourDigitYear. The report text becomes dateText(today, FourDigitYear), which should match the old "mm-dd-yyyy".

The chrono types need care at the call sites. year() converts to int explicitly, while month() and day() only convert to unsigned, so I have to cast through unsigned before int for the Qt scroll bars. loadStormNames, daysInMonth and ConvertUTC all take int years, so each clock_.today().year() gets a static_cast<int>. daysInMonth keeps the old behaviour for out-of-range months: anything outside 1..12 returns 31. For real months it gets the last day from year_month_day_last, which covers leap Februaries without a hand-written rule.

Other places need the same update. FireFieldRules switches from the Today callable to Clock and calls clock_.today() at each use. invalidDateMessage now uses the shared kInvalidDateMessage, so the fire and hurricane windows show the same wording. Tests that built a StormClock or a Today lambda need a Clock with a fixed day and zone. I still need to check where systemZoneName now lives, and that every caller of the removed hurricane functions has moved over.

Tests should pin down a few things. dateText with FourDigitYear for a fixed day should give the text the old reportDateText produced. daysInMonth should give 29 for February in a leap year, 28 otherwise, and 31 for month 0 or 13. checkReportDate should return Future for next year, AskOld for two years back, Accepted for last year, and Invalid for a malformed string. For the window, a fixed clock should set the month and day bars and the report field on load.